When a layout change hides the column the cursor is in, the cursor only switches to another area. Its byte position and nibble are left as they were, so it can land on the wrong byte, or mid-digit in the hex column. It should move to the next shown area and keep its cell, the way Tab does.

Right now Relayout installs the new layout first and then sets m_cursor.area to VisibleArea(m_layout, m_cursor.area). Only the area changes. When the cursor leaves the address column, m_cursor.index is not rebuilt from the row and the remembered cell. When it enters the address column, m_savedCell is not recorded. m_cursor.nibble also keeps whatever digit it had. Tab already handles these cases, so a hidden area should give the same result as tabbing out of it.

I'll put this in a MoveOutOfHiddenArea(next) helper, declared in the header and called before m_layout is replaced. The cell has to be computed with the old layout, using ByteInLine for the saved cell and IndexAt(m_cursor.y, m_savedCell) for the index. That is why I can't just patch the existing line after the assignment. If the area does not change, the helper returns early. The rebuilt index is clamped to between 0 and Length() - 1, with 0 as the floor for an empty buffer. The nibble is set to 1 for the hex area and 0 otherwise. ScrollToIndex and RestoreCursor then run on the corrected cursor.

Tests should cover these cases:
- hiding the cursor's area moves it to the next shown area and keeps the cell;
- leaving the address area lands on the saved cell in the same row;
- an empty buffer gives index 0;
- a relayout that keeps the area visible leaves the cursor alone.